The novel list marks a row only as downloaded in full or as only partly downloaded. When a novel we already have in full shows up on the site again, with a larger size or a newer time, its row looks like any other finished download. Nothing tells the user that a newer version is waiting. Such rows should stand apart from the rest, with their own background colour, their own icon before the title, and their own spoken description for accessibility. That way a user scanning the list can see at a glance which finished novels are worth downloading again.

Today the list model in this file handles two marks, complete and partial. `mark_icon` holds a static array of two icons: a full dot and a half dot drawn as a pie. It picks index 0 for complete and 1 for everything else. `data` follows the same pattern. The background role returns the complete colour or else the partial colour, and the accessible description returns "已下载" or else "未下载完". The enum is gaining a fourth value, `updated`, meant for a complete novel the site lists anew. Under the present two-way conditionals, that value would quietly get the partial colour, the half-dot icon and the "unfinished" description, which is wrong and misleading. So every binary choice here has to become a three-way one. Rows with `none` still return early and carry no mark, so I don't need to handle them.

I'll add a third background colour, a pale blue, next to the green and amber ones. I'll also add a third icon built the same way as the others, a lambda painting a 12×12 transparent pixmap: a blue filled circle with a white up-arrow. The arrow suggests "newer" and stays distinct from the two existing dots even without colour. The array grows to three entries, and the index becomes 0, 1 or 2 by explicit comparison against complete and partial. Anything else falls to the updated icon. The accessible text for the new mark is "已下载，网站上有更新". The tooltip needs no change here, because the caller passes its own text through `set_mark`. In the main window that text is probably the update tooltip showing old and new size.

Elsewhere, the main window has to choose `updated` when an entry is complete and listed anew, and the shelf shows "有更新" in its state column. A test should pin down that an updated row gets the blue background, the third icon and the new description. It should also check that complete and partial rows keep their old colours, icons and descriptions.